When a run writes its output file, the new file always gets the system's default permission bits and times. Users expect it to match the input it was made from. A killed run can also leave the hidden working file behind next to the target.

What is wanted:
- The written file takes its permissions and times from a chosen input file when it is put in place.
- A run that cannot copy them still keeps the file, but reports why afterwards.
- Until a run ends well, whatever stands at the target stays untouched.
- No stray working file outlives a run that is not kept.

Today `OpenOutputFile` asks `platform::File::CreateBeside` for a new file under a hidden name beside the target. It remembers that name in `TemporaryFileName`. `CloseOutputFile` then flushes, drops the stream and calls `platform::MoveReplacing` to move the hidden file onto `WideFileName`. On any failure it deletes the hidden file by name, and the destructor repeats that clean-up in case `Done` never ran.

The pending file's life is therefore spread over this class and two free functions. There is no point at which the open file is in hand, whole, and about to get its name. That is exactly where the input's times ought to be stamped on it. The name-based scheme also forces a visible name to exist, where the platform layer could use an unnamed file on Linux.

So I move ownership of the pending file into the platform `File` itself. `CreateFor` takes the target and the file to copy attributes from. The File keeps its own pending name and removes it in `Close`. `PutInPlace` flushes, copies attributes on the handle, and gives the file its final name in one step. I could have kept `MoveReplacing` and copied times afterwards by path, but on Linux there would be no name to use. Touching the target by path after the replace also reopens the very gap the link-safety comment guards against.

With that, `TAuFileOut` only records which stream is a new file (`NewFile`, taken with `std::exchange` so it is never reused). On keep, it calls `PutInPlace` through the stream. Otherwise it resets the stream, and dropping an unplaced file deletes it, so the destructor becomes default.

Some edge cases need care:
- The `OpenExisting` path must not try to put anything in place. There `NewFile` stays null and only `Flush` runs.
- A failure to copy attributes must not cost the user the file. It becomes `AttributeWarning`, built with `faAttributesNotKept` and naming `FileName`, and is cleared at each open so a stale warning never carries over.
- A write or rename failure is still raised as an `EAuException`. By then the stream is already reset, so the file has gone.
- The Windows `PutInPlace` must close its exclusive handle before `MoveFileExW`.
- `TAuFileStream` needs a `PutInPlace` that returns the warning and throws with the file named. That code still needs a look.

Tests should cover each path:
- After a good run with `AttributesFrom`, the target's times match the source.
- A missing source yields a warning and a kept file.
- A failed or stopped run leaves a prior target byte-for-byte as it was, with no hidden file left in the folder.
- An `OpenExisting` run behaves as before.